The LFO control's LoadAttributes reads its six value references ("waveFormValueRef" through "fadeTimeValueRef") with its own hand-written loop. That loop copies and rebuilds the attribute list once for every name. The same pattern is written out separately in several other controls. The LFO control should read its references the same shared way as the other controls. It must keep the same six references in the same order, and a reference that is not given must still produce an empty entry.

Today, for each of the six names, CVeyLfoControl::LoadAttributes walks the whole attribute list. It keeps the value of any matching entry as the path and pushes everything else into a new CAttributes. It then swaps that back into the caller's list and emplaces one entry into m_valueRefs. The result is always six refs in names order. An absent name gives an empty path, and if a name appears twice the last value wins. Every matched attribute is removed from the list the caller passes on. The bias, list and scroll controls are moving to CVeyAttributeReader for this same job, so I want the LFO control to match them. I register Text(names[ref], paths[ref]) for each ref, call Read(attributes) once, and then emplace the paths in array order.

I chose a fixed string array over emplacing inside a callback so that the order and count stay fixed at kRefCount whichever attributes are present. I still need to check that Read removes the attributes it consumes and keeps the last value for repeated names. A test should pin down all six refs in order, empty paths for missing names, and that unrelated attributes are left in the list.